The vsthost tool can list, process, save or load state, and take PNG snapshots of a plug-in's editor, but it has no way to simply put the editor on screen so a person can try it by hand. Snapshot windows are temporary, with no title bar and no window manager handling, so they tell us nothing about how the editor behaves in a real host. A host normally shows a main window and opens the plug-in editor as a managed dialog of it. I want a "show" command that does this for a chosen number of seconds.

Today the command dispatcher in run handles the list, state and snapshot commands. The snapshot path opens the editor only briefly, as a temporary window with no title bar that the window manager does not manage, reads it back and closes it. Nothing keeps an editor up for a person to click on. Nothing reproduces the window arrangement a real host uses either: a main window, with the plug-in window as its dialog. Some editor problems probably only show up under that arrangement, such as placement, focus and stacking, so I need a way to see it.

The shared host code now provides an EditorWindow class. It opens the editor and keeps it open until destruction. It takes a `temporary` flag: passing false gives the editor a title bar and a taskbar entry. It also provides static setTransientFor, which sets WM_TRANSIENT_FOR, and runLoop, which dispatches messages with X errors ignored. That gives me everything I need, so I won't write separate X code in this file. I add a "show" command. It parses options from index 2, right after the bundle, loads the plug-in with loadPlugin, and creates a juce::DocumentWindow with a native title bar at 0,0 sized 1100x800. It then runs the loop for 300 ms so the main window gets a peer and gets mapped. Only after that do I open the editor, non-temporary, at topLeft 150,120 so it sits inside the main window's area. I name the editor after the plug-in so the title bar reads sensibly. Then I mark the editor window transient for the main window's native handle.

I print both window ids in hex so a person or a script can look at them with X tools. Then the loop runs for the requested time. The new --seconds option defaults to 30. I pass it through jmax(1, …) so a zero or negative value still gives one second instead of returning at once. If the editor fails to open, I print the error from EditorWindow and return 1, the same way snapshot does. Using the other snapshot options keeps --width and --height meaningful here too.

Edge cases need care. mainWindow.getPeer() must not be null by the time I read the handle. It should have a peer after setVisible on a desktop window, but that is worth keeping in mind. Under xvfb there is no window manager, so the transient hint and the title bar have no visible effect. The command is still useful there for the id printout. EditorWindow's destructor tears the editor down before the plug-in goes away, because the window is declared after the plugin.

The usage text and the header comment at the top of the file need the new command, and parseOptions needs --seconds. A test could run "show" briefly under xvfb and check two things: that it exits 0 and prints two window ids, and that the editor window carries WM_TRANSIENT_FOR pointing at the main window. The non-temporary EditorWindow mode itself belongs to the shared host tests.